Privacy decisions are scattered. Each page builder and exporter works out on its own whether a person is hidden and how their dates are masked, so pages, GENDEX and GEDCOM can disagree. We want page builders to share one consistent privacy view of the tree, and exports to stop with a clear message when the exclude list in force cannot be read.

Today PageContext holds only references to the database, the settings and the style, plus the index page name and today's date. Every builder that needs privacy calls helpers such as IsReplacedPerson, HasMaskedDates and MaskYear directly against the settings. BuildGendexLines shows the pattern: it loops over PersonList, skips replaced persons, and masks or replaces dates inline. The same logic is probably copied into the page builders, and that is where drift creeps in. I am moving those decisions into ShownTree, declared in pages/privacy.h, which is built from the database and the settings. The context is the natural place to hold one, because every builder already receives it. It goes in as a value member, constructed in the initializer list after style and before today, so member order and declaration order agree.

A ShownTree built per call, as GENDEX does, would also work. But one per context means a page pass works from a single view of the tree. ShownTree only refers to data the context already references, so the context's lifetime rule holds. Builders still need updating to read ctx.privacy. A test should check that pages built through the context hide and mask exactly as GENDEX does.